When the compressor is bypassed, either by its own bypass parameter or by the host's bypass, the audio passes through with no delay. The host still compensates for the latency the plug-in reports, so a bypassed instance ends up early against the other tracks. The host also may not learn the current latency after it prepares the plug-in. The wanted behaviour: a bypassed compressor stays time-aligned, delayed by exactly the latency it reports. The latency report must stay current and be made only from the message thread, including when a host prepares the plug-in from another thread.

Today processChunk returns right after applyParameters when bypassParam is set, so the main channels go out untouched. There is no processBlockBypassed override, so the host's own bypass probably falls back to the framework's default, which also ignores latency. Meanwhile the active path (lookahead, oversampling) has latency that the host compensates for. Toggling bypass therefore shifts the track in time. Separately, prepareToPlay calls compressor.prepare while the timer may be swapping the oversampler on the message thread, and nothing keeps those two apart.

I plan to keep a small delay line, BypassDelay, that is fed through remember on every chunk processed while bypass is off. That way, when bypass switches on, the delayed signal continues without a gap. Both bypass routes then delay the main bus by reportedLatencySamples. The host-bypass path should also clear any output channels beyond the inputs. The latency is stored in an atomic by a new updateReportedLatency, which calls setLatencySamples. That call notifies listeners under a lock, so it must not run on the audio thread. prepareToPlay calls it only when it is running on the message thread; otherwise the timer reports later. I considered reporting from processBlock, but that would put the framework's lock on the audio thread. Around compressor.prepare I take a CriticalSection, oversamplerLock, which the timer also takes when it rebuilds the oversampler. The audio thread never takes it, because the timer already calls suspendProcessing. The delay is reset in prepareToPlay so stale audio from an earlier configuration is not replayed.

Tests should check several things: an impulse through either bypass arrives exactly reportedLatencySamples late; switching bypass mid-stream produces no dropout; the reported latency follows chosenPathLatencySamples after prepare and after an oversampling change.